Opening a reference track from the reference panel uses JUCE's file browser. That browser lists and stats folders on the message thread, so a network share that stops answering freezes the host's whole window. Choosing a reference file should leave the host responsive while a folder is read.

This panel holds its open dialog in a std::unique_ptr<juce::FileChooser> called fileChooser. JUCE's box lists and stats folders on the message thread, which is how a stalled share froze the host. The shared helpers chooseFilesAsync and chooseFolderAsync are moving to take a std::unique_ptr<ui::FileDialog>& holder, our own dialog. The panel's member therefore has to become that type, or the call into the helper no longer compiles. I keep the name fileChooser so the call sites stay as they are, and I include ui/widgets/FileDialog.h. A forward declaration would not be enough, because the unique_ptr member destroys the dialog along with the panel.

The same holder swap is happening in the other panels that keep a chooser, such as the one holding folderChooser, so no panel is left on juce::FileChooser. The holder semantics stay the same: a new dialog replaces and closes an open one, and clearing or destroying the holder drops onChosen. That still needs checking for this panel's reference load path. Tests should pin down that the dialog reports isReading while it lists a share that stalls, and that the message loop keeps running during that time.